When a pass ends, its journal is read back to produce the result file, and that read-back costs more than it should. Every folder and file name is copied into the journal's rows and then copied again into a result table before anything is written. For a pass over many files, the same names end up held in memory two or three times. I want the result file written straight from the journal as read, without those copies. The file it produces must stay byte for byte the same as the one written from the table today.

Right now ReadJournal takes a view of the bytes, and LoadJournal passes in the string it read from disk. Because that string goes away afterwards, each TJournalRow keeps its own copies of Folder, OldName and NewName. The caller then settles the rows and copies them once more, with JournalToTable, into a TResultTable. That table is only used to write the record, so for a large pass the names are held by the file buffer, by the rows and by the table all at once.

My plan is for the journal to own its bytes. ReadJournal will take the string by value and move it into journal.Bytes, and the rows will hold string_views into that buffer. LoadJournal then moves what it read straight in. Since a copied TJournal would carry views into the original's buffer, the header deletes copying. I will also add a function that turns the rows into TRowView entries for SaveResultRows, so the CLI can write the record from views instead of building a table. I am keeping JournalToTable for callers that still want a table. The CLI's RowsOfJournal helper goes away: the pass output loads, settles and counts the journal itself, and reports the errno when loading fails.

SettleFromDisk needs care. With views, Folder + NewName no longer builds a path, so I will make a std::string of the folder and join each name to it. Also, when every row is already settled, as after a clean finish, there is nothing to check on disk. In that case it should return before building the kept vector at all. The tail-cut test passes substrings, so it now hands an owned substring to ReadJournal instead of a view.

The key test writes a real journal with a few thousand rows whose names vary in length, some marked rsError and some rsOk. It then loads the journal and saves it through the views. The file must equal WriteResultStream of the table that JournalToTable builds from the same journal. That pins down that the two paths cannot drift apart.